When the buffer loses footage, for example a segment dropped on a busy machine, a saved clip joins the segments on either side of the hole. The result silently skips time. A clip should never join across lost footage, and the user should be told when the clip comes out shorter because of it.

BufferEngine currently records the segment list, each segment's length and newest_end, the end time of the newest listed segment. Nothing remembers whether consecutive segments actually meet. pin_newest_segments just takes the last count entries, so a dropped segment in the middle of that window gets spliced over without anyone noticing. I want to record, under the segment list's mutex, the newest gap: which listed segment resumes after the hole and how many seconds were lost. I'll keep it in a shared optional beside newest_end, since the buffer thread holds references to these values. list_segment can compute each segment's start from its end minus its length and compare that with the previous newest_end. Anything later than a frame counts as lost, because a real successor starts within microseconds. Keeping only the newest gap is enough: a clip only ever wants what comes after it.

Pinning then limits the taken count to the segments from the resuming one onward, but only when the gap falls inside the clip's window. A gap older than the clip changes nothing. forget_segments has to reset the gap along with newest_end. The pin result now has to carry the lost seconds, so its callers need a look. A test should cover a gap within the clip, two dropped segments, a hole older than the clip, and pictures that meet within a frame, checking both the joined count and the message text.